When the recording drive fills up or a write fails, the MP3 encoder closes its file, and nobody can tell why. The recorder needs the cause so it can end the segment cleanly, log and show a message such as "no space left", and resume once the drive has room again.

Right now `TMMMP3Encoder::Write` returns false in three cases, and they all look the same to the caller. One is when the free-space check (`MeasureDiskSpace` against `bytes` plus `kSpaceReserve`) refuses the write. The others are when `WriteAll` fails on the raw fd, or when `wave_.WriteData` writes short. The encoder already records that it closed itself after a failed write, in `writeFailed_`. It keeps no record of the reason. The recording session is going to poll the encoder on every buffer, end the segment, and report the failure with `strerror`, so it needs a stored error code.

I'll add a `writeError_` member and reset it in `OpenStream` together with `writeFailed_`. When the space rule refuses a write, I set `ENOSPC` myself, because no write ran and so `errno` says nothing useful. For real writes, I clear `errno` first and read it back if the write fails. If `errno` is still zero, for example after a short write that set no error, I fall back to `EIO`, so the message never turns into "Success". The header also gets public accessors for both values. A test should fill a tiny tmpfs and check that the one dialog shown names the file and contains `strerror(ENOSPC)`. It should also check that the truncated segment still decodes and that recording resumes once there is room again.